The size reported for a public-key signature value is too small when key 28 is an RSA key. With a 128-byte modulus and a 64-byte certified key, the length comes out as 66. The value the RSA key actually produces is the modulus plus a 2-byte length, so callers who size their buffer from the first query come up short. The reported size must cover the real value for RSA key 28 as well as for SM2.

GetExportKeyInfoLength currently returns 66 in two cases: when key28Length is 65, or when keyLength + 33 is less than key28Length. Otherwise it returns keyLength + 58. For SM2 that rule is correct. An RSA key 28, though, signs with a value as long as its modulus, preceded by a 2-byte length. When the certified key is much shorter than the modulus, as with 128 versus 64, the rule still picks 66, which is well below 130. I plan to keep the existing rule and raise its result to key28Length + 2 whenever key 28 is RSA, meaning neither 64 nor 65, and the rule falls short. Replacing the rule outright would change the SM2 and 64-byte results, which the existing vectors (66 for 65/64, 122 for 64/64) pin down. The 256/256 case already gives 314, which exceeds 258, so it stays the same. The header comment needs the new lower bound as well.

In the tests, the 128/64 vector should move to 130, and a 256/128 vector should pin 258. In the PublicKeySignatureValueCheckedByOpenssl test, the check that the size asked first equals the size returned used to run only for SM2. It should now run for the RSA-2048 key 28 too, which expects 258.